When a FIFO, socket or device sits where the program expects a regular file, start-up can block or read without end. That place may be the configuration file, the logo, an LED picture, or a record or picture chosen in a dialog. A FIFO waits for a writer, and /dev/zero never ends. Such a path should be turned away at once and handled the same way as a file that cannot be read. The configuration falls back to manual selection with its usual box, missing pictures are replaced by the built-in ones, and a chosen record is refused with "Cannot read test record file …". This keeps the program responsive.

Today MainForm::LoadLedPictures calls QPixmap::load directly on rledon.gif and rledoff.gif in the program folder, and LoadConfig does the same for logo.jpg. QPixmap::load opens whatever the path names. If the path is a symlink to a FIFO, the open blocks until a writer shows up. If it points at /dev/zero, the read probably never finishes. The configuration and record reading goes through the text-file helpers. An existing test even pinned down that /dev/zero is read up to the byte limit, so it treated a device as something to read.

The real cause is that no read checks what kind of file it is opening. Capping bytes protects against an endless device but not against a FIFO that blocks on open. I want one shared place that every reading goes through, covering text lines, whole files and pictures. It resolves links and accepts a regular file only. Anything else is refused before it is opened. Patching each call site with its own stat check would copy the same logic and miss cases. So MainForm should call a shared LoadPicture helper for the LEDs and the logo instead of QPixmap::load. The text reader should report a distinct NoRegularFile result, so callers can tell it apart from CannotOpen when needed.

There are edge cases. A symlink to a regular file must still be read, because links are followed. A directory is refused too. When a picture is refused, the pixmap must stay untouched, since the LED code replaces it with BuiltInLed only when the load fails. The configuration falls back to the default PLC settings, "9600,e,7,1", with the "Cannot read configuration file, please select options manually" box. That happens for a FIFO and for /dev/null alike. A refused logo shows no box and leaves picIdeal empty.

Tests need a shared helper that makes the set of non-regular files, FIFOs among them, in a given folder. In this file I rename the LED test to say "cannot be read". I also check that the real pictures from a populated ProgramFolder differ from the built-in ones, so the comparison means something. Then I point rledon.gif at a FIFO and rledoff.gif at /dev/zero, and check that the built-in images come back and construction returns.

A new MainFormStartup test links logo.jpg to a FIFO and expects an empty logo and no boxes. It then links kelbrin.cfg in turn to the FIFO and to /dev/null, and expects the default settings and the single configuration message. Elsewhere, the record-opening tests should expect "Cannot read test record file" for these paths rather than "is not a test record". The reports wiring test should check that a FIFO record changes nothing.